The round-trip tests only exercise the reader in its lenient mode. When a copy is made with well-formedness required, only the writer is strict. The reader that feeds it, and the reader that reads the copy back, still accept anything. So we never check that a strict reader accepts what a strict writer produces, or that strict parsing yields the same events as lenient parsing. The round-trip should run strict on both sides when strictness is asked for. It should also cover a document that pushes the edges of what well-formed XML allows, so that a strict pipeline is shown to be lossless.

Today the test helper `Read` creates a `UTF8Reader` with default settings and records its events, and `Copy` takes `requireWellFormedness` but only passes it to the writer. In `ACopyReadsBackToTheSameEvents` the strict iteration therefore tests less than it appears to. The reader driving the writer is lenient, and reading the copy back is lenient too. A strict reader that rejected legal-but-unusual input would go unnoticed, and so would a strict writer whose output a strict reader can't parse.

I'll add an optional `requireWellFormedness` parameter to `Read`, defaulting to false so existing callers keep their behaviour, and call `RequireWellFormedness` on the reader before parsing. In `Copy` the same flag goes to the reader as well as the writer, with a short comment saying it applies to both. The loop then reads the copy back with the same strictness it was written under, and still compares against a lenient read of the original. That comparison is the point: strict and lenient parsing must agree on the event stream for valid input. I'm leaving the "copy of a copy" check lenient, since it is about stable text, not strictness.

The new case needs to be well-formed yet awkward. It uses a two-byte UTF-8 element name and a four-byte supplementary-plane attribute name. It has an attribute value holding the largest character reference, `&#x10FFFF;`. It has a name mixing `_`, `.`, `-`, `:` and a digit. The content is `&#x85;`, a comment containing lone hyphens, and a CRLF and a comment after the root element. Its flag is true, which I read as marking it well-formed. The loop's `continue` probably skips indent runs for cases without the flag, so this case runs in both modes.

What the test pins down is that, with strictness on throughout, the events read back from the copy equal the lenient events of the original, including name characters, reference expansion, and content after the root. If the reader's strict mode rejects any of these, for example treating U+85 or the non-BMP name start as illegal, the case fails. That would point to a reader bug needing a fix elsewhere, not to a change in this test.